The curve-module test fixtures (Kurventransfer, Kurvenfenster, Kurvendatei and KurvenBearbeitenTest) each carry the same scaffolding. Each has its own P() point helper, a constructor registering KurvenmodulAnmelden/KurvenmodulZuruecksetzen, a TearDown that checks the script is done and resets the allocation seam, and a Kurve() setter and a k_ panel member. Most of them also repeat the steps that open and show the curve window. The copies are already starting to drift, for example in whether gKurvenpanel is checked to be valid. These fixtures should share one base so the setup stays consistent and new curve tests are cheap to write.

Today each curve fixture derives straight from Programmtest and repeats the same code. The repeated parts are the constructor passing the curve module's register and reset hooks, the TearDown that expects d_->ScriptDone() and then calls util::ResetAllocationSeam(), the static Kurve() that fills sgKurven[k] and sets anzahl, the int k_ member, and a P() builder. Kurventransfer's Oeffnen shows the curve window without ever asserting that gKurvenpanel is positive. The others check it. The copies have already drifted apart, and that gap in Kurventransfer shows it.

I'll pull all of this into a shared Kurvenprogramm fixture in curves/tests/Kurvenprogramm.h. It holds P in dmv7test, the constructor, the TearDown, Kurve, k_, a default Oeffnen with the "[com]\n" ini, and a FensterZeigen step that sets k_, asserts it is positive, displays gMainpanel and shows the child panel. Kurventransfer keeps its own Oeffnen because it writes a COM-specific ini, checks OffenerComPort() and clears box requests afterwards. For that reason the window-showing step has to be callable on its own, separate from the ini and start-up. KurvenBearbeitenTest calls the base Oeffnen() from SetUp. Oeffnen asserts internally, so the caller has to check HasFatalFailure() before resizing the graph. Otherwise it would go on to use an invalid k_.

In the window test, the file that defined P at namespace scope outside dmv7test now needs a using-declaration instead. Each fixture still has to include the new header, and the test build probably needs it listed wherever headers are registered. This is a pure refactor, so the existing tests are the check. They should pass unchanged, including the script-done expectation at teardown. The one stricter behaviour is in Kurventransfer, which now fails if the curve panel is missing.